The plug-in scan manager has grown too big. Besides the catalogue, blacklist and scanning, it carries the whole pre-flight validation machinery: the user switch, the Live Mode lock, the session and signature caches, the probe jobs and the shared child. That makes the manager hard to reason about, especially its threading and shutdown order. I want pre-flight validation to live on its own behind a narrow interface. The manager's public pre-flight calls, the saved settings key and the cache key must keep working unchanged for existing callers and existing settings files.

Today PluginScanManager declares requestPreflight, markValidatedThisSession, FileSignature, getFileSignature, savePreflightCache, getActivePreflightJobs and the PreflightTimeouts seam. Privately it holds a shared_ptr to a PreflightState, a PreflightJob type, validatedMutex with validatedThisSession, and three atomics: preflightSetting, preflightEffective and liveModeLock. The constructor calls loadPreflightCache. The destructor calls waitForPreflightJobs and savePreflightCache before clearing masterReference. Jobs hold a WeakReference to the manager. The header comment also counts pre-flight jobs among the threads that enter the manager.

I will move all of this into a PreflightValidator. It takes the settings file and a predicate that asks whether the catalogue knows a description. The catalogue check is the one thing pre-flight needs from the manager. The manager keeps its public API as thin forwarders, and its types become aliases of the validator's: PreflightCallback, FileSignature and PreflightTimeouts. Callers and tests then need no edits. I prefer this over trimming the manager in place, because the shared-state-for-late-jobs design is self-contained already. PreflightState and PreflightJob only ever touched the manager through a weak reference. The validator can hold that weak reference to itself instead.

Ownership order matters. The validator becomes a plain member. Its destructor waits for running jobs and saves the cache. Members are destroyed in reverse order of declaration, and the predicate lambda captures this to call knownList. So the validator must be declared after knownList, and then it is destroyed first. I will put that in a comment at the member. The manager's destructor no longer waits for jobs. It calls warmUp.stop and saveSettings, then clears masterReference. The validator's own cleanup happens after the manager's body has run.

The settings handling moves with it. The Keys::preflight constant leaves the manager's key list. The validator gets its own enabledKey with the same string, "preflightSubprocessEnabled", so stored choices survive. preflightCacheKey stays "preflightValidatedCache". setPreflightSubprocessEnabled and setLiveModeLock now go to the validator. Their logic must carry over unchanged. The effective flag follows the setting only while unlocked. Locking forces it off, and unlocking restores the setting. loadSettings stops reading the pre-flight flag, and the validator reads it at construction. keyOf in the validator's file becomes a local helper over PluginScanManager::getPluginKey, so keys match the manager's. The file that held the pre-flight code becomes the validator's source file. It includes PluginScanManager.h for getPluginKey, and it probably no longer needs PluginScanManagerShared.h. I also need to check that nothing else still references the removed private helpers.

Edge cases. A job can still be running after the shutdown wait gives up, so the shared State must outlive the validator, as it did before. A result posted after the validator is gone must not save the cache or touch freed memory, only call onDone. The predicate runs on the message thread during requestPreflight. knownList guards its descriptions with its own lock, so that call stays as sound as before. The timeout statics move with their defaults of 8000 and 12000 ms.

Tests should pin down several things. The effective flag must behave the same through set, lock and unlock. The enabled setting and the cache must round-trip through the same keys. A plug-in the catalogue knows must pass without a probe. onDone must be called exactly once, asynchronously, on the message thread. Destroying the manager with a job still in flight must not crash, and must finish with the "host shutting down" outcome once the shortened shutdown wait runs out. getActivePreflightJobs must return to zero.